The main menu's hover flash repaints each item fifty times a second. Every tick it redraws the saved backdrop and lays the caption's text down again, even though the flash only cycles through a fixed set of colours. Repeat rounds should reuse those drawings and still look exactly the same, including after the menu is hidden and shown again.

Today `setColourAnimated()` makes a label paint itself from a cached backdrop and text layout. Each paint draws the backdrop and then draws the caption line in `foreColor_`. That avoids relayout, but every tick still rasterises the text. The flash goes through `MenuFlash`'s colours and comes back to `restingColour`, so the same small set of pictures is drawn over and over. I'll pass the number of colours to keep, `coloursInCycle + 1` (the cycle plus the resting colour), so the label can keep a finished box per colour. I won't make it the default. A fade meets few colours twice, and drawing into a kept box costs more than drawing straight on screen, so the intro keeps passing nothing.

The kept boxes have to be dropped whenever the backdrop or layout would be: on a font change, a move, a resize, a text change, and when the label is hidden. A test should tick two full rounds and check that every tick of the first round differs from the one before. It should check that the second round matches the first pixel for pixel, and that it still matches after Hide and Show.